When one window walks a table in index order and another window on the same table deletes the row the walker stands on, the walker's next step goes wrong if the freed slot has already been reused by a newly appended row. Next or Prior then carries on from where the new row sorts, not from where the deleted row stood. For example, if "d" is deleted and "a" is appended, Next can jump back toward the front. A step from a deleted row should go on in order from that row's old place, in both directions. Otherwise a plain scan skips or repeats rows.

Right now the cursor's Position records a stored row id and its generation. OnRow is const and builds that position, and IsSameRow can tell when the row read as (id, generation) is no longer the one stored. So the cursor can already see that its row is gone. What it cannot do is find where that row stood in the current index order, because all it holds is the slot. If the slot is taken by a new row with a key from the other end, looking at the slot gives the new row's key, and the step starts from the wrong place. Bookmarks already treat such a slot as invalid. Navigation needs the old row's content, not just a "gone" signal.

My plan is to keep a copy of the row bytes whenever the cursor settles on a row, in a position_row_ member next to position_. That means OnRow can no longer be const. When a step finds that the generation no longer matches, it should seek in the active index by the saved copy's key. Next goes to the first row after that place and Prior to the last row before it. Saving only the index key would break after SetIndexFieldNames switches indexes, so a whole-row copy is simpler and covers every index. The cost is one row copy per move, which seems fine. Natural order probably does not need the copy, but that still needs a look. The cursor header should switch to record_buffer's new home under engine/record while I am in there; none of its other includes move.

The test should open two tables on the same "Walk" definition, with rows b, d, f, h indexed on Zender. The walker stands on "d". The other window deletes "d" and appends "a". The walker's Next must give "f" and then "h". For Prior, the walker stands on "f", the other window deletes it and appends "z", and Prior must land on "b".